The test helper that hand-builds zip archives for the reader's tests writes its little-endian 16- and 32-bit fields with its own byte shifting. Other test helpers in the project carry similar private byte code. We want this helper to write those fields through the project's common byte writer, so there is a single place where byte order is defined. The archives must still be built field by field, independent of the record builders under test. A write that falls outside the buffer should show up as a test failure rather than an exception.

At present `TestZip` has two pairs of helpers. `Put16` and `Put32` patch a value at a given offset using `b.at()`, so an offset past the end throws `std::out_of_range`. The private `U16` and `U32` append a value with `push_back`. All four spell out the byte shifts themselves. That duplicates what `ByteWriter` in common/bytes.h already does, and other test readers and builders are also being moved onto the common reader and writer and the shared name-word helper.

My plan is to make `Put16` and `Put32` call `ByteWriter(b).U16`/`U32`. When that returns false, I report it with `ADD_FAILURE()` and a message giving the offset and the buffer size. A non-fatal failure suits here because these are static helpers that return void, so a fatal assertion could not stop the test. For the appenders I grow the vector by 2 or 4 bytes and then call the matching `Put` at the new tail, which keeps one encoding path. The helper still avoids the zip record builders, so the original reason for its existence holds. The header now includes gtest and common/bytes.h, and the top comment should say that fields are written through `ByteWriter`.

One edge case matters: tests that corrupt bytes at a position beyond the archive used to throw, and now they record a failure. Any such tests should be checked. A test should confirm that archives built this way are byte-identical to the old ones and that the reader still parses them. A deliberate out-of-range `Put32` should register a failure.